The painter renderer keeps its own private routine for turning shape contours (start point plus line and quadratic segments, optionally closed) into a QPainterPath. Other parts of the player probably need the same conversion, and separate copies can drift apart. The contour-to-path conversion should live in one shared place so every user builds identical paths, with no change to how fills and strokes render today.

Right now an anonymous-namespace helper, toPath, walks each Contour. It moves to the contour's start, then for each Segment it emits quadTo when a control point is present and lineTo otherwise. It closes the subpath only when closing is requested, the contour reports isClosed(), and it has at least one segment. PaintCache::items calls it for fills with closing always on, then sets winding or odd-even fill from shape.windingFill. For strokes it passes the inverse of stroke.style.noClose. Because the helper is file-local, nothing else can reuse it. Other code that needs hit-testing, bounds or a second renderer would otherwise have to copy it.

I'll move the function unchanged into a shared ContourPaths header and source as pathOfContours, include that header here, and point both call sites at it. The closing rules must stay exactly the same. That means fills are always closed, strokes respect noClose, and empty contours never get closeSubpath, so rendering doesn't shift. The new source file probably needs adding to the build. A small test should pin down the shared function. It should check quad versus line elements, that closing happens only when requested and isClosed() holds, and that a contour with no segments gives a lone moveTo.